The ParamKind enumerators are named Int, Enum, Double and Undeclared. That clashes with the project's convention of a k prefix for enumerators, and bare words like Int, Enum and Double are easy to confuse with types. Rename them to the k-prefixed style everywhere they are used, with no change in behaviour.

The enum class ParamKind is declared with four enumerators: Int, Enum, Double and Undeclared. ParamSpec uses Undeclared as its default kind. In this file, the helpers Int, Enum and Double each build a ParamSpec by brace initialisation, passing ParamKind::Int, ParamKind::Enum or ParamKind::Double in the kind position. The names are awkward here because the helper functions carry the same words as the enumerators. I am renaming the enumerators to kInt, kEnum, kDouble and kUndeclared so they follow the constant-naming convention. I am not adding aliases. Because the enum is scoped, any spelling I miss fails to compile instead of quietly misbehaving.

Every use has to move together. That covers the ParamSpec default, the Enum check in IParam::DisplayText, and the large table of entries in the test data, which uses all four kinds. The Undeclared helper in this file probably refers to kUndeclared as well and still needs a look. Nothing about values, order or behaviour changes. The existing table-driven tests should keep passing unchanged apart from the spelling, and that is the check that matters.